When qwtool's standard output cannot be written, a command still reports success. An example is redirecting `qwtool show` to a full device. The tool should treat output that never arrives as a failure. It should exit with status 2 and print a clear message on stderr, so scripts don't mistake lost output for a good run.

Today RunTool hands the command's return value from RunCommand straight back to the caller. Nothing checks whether the stream the command wrote into actually accepted the bytes. Output to a full disk or a closed pipe can sit buffered, or fail quietly, and the exit code stays whatever the command chose. Handling this inside each command would scatter the same check everywhere. The one place all commands pass through is the RunCommand call, so after it returns I flush `out` and test the stream state. If that fails, I Report "Cannot write the output: the standard output refused it" and return ExitTrouble. Otherwise I return the command's own status unchanged. The help path returns earlier and skips this check.

A test needs a real unwritable stdout. I'll run the tool through /bin/sh with stdout redirected to /dev/full on `show` of a freshly made file. The test asserts exit code 2 and the exact stderr line with the "qwtool: " prefix. Creating the file first, through the normal runner, keeps that step independent of the failure.